When the SQL Server to SQLite rewrite drops a schema prefix such as `[dbo].`, the text on either side can run together into something else. A bracketed name can swallow a following `]`, and two minus signs can become a `--` comment. Dropping text should never merge neighbouring text into a different name, value or comment.

The rewrite already guards one case. When it strips an `N` prefix or a `[dbo].` that sits between two quoted strings, it leaves a space, so `'a'N'b'` becomes `'a' 'b'` and not a single literal with an escaped quote. That guard probably only looks at quote characters on both sides. It misses other joins. In `[T][dbo].]=...`, removing `[dbo].` leaves `[T]]`, which SQLite reads as an escaped bracket, so the name keeps going. In `1-[dbo].-1`, removing it leaves `1--1`, which turns the rest of the line into a comment. Both change what the statement means.

I want one rule instead of more special cases. If the last character before the dropped span and the first character after it could combine into a longer token, the rewrite leaves a space. That covers a quote next to a quote, `]` next to `]`, and `-` next to `-`. I need to check the code that removes text to see where this decision is made.

The test should pin down exact output for both new cases, `[T] ]='O''Brien'` and `1- -1`. The existing cases should stay unchanged, so no space appears where nothing would merge, as in `FROM dbo.T` becoming `FROM T`. I am also updating the test comment to say names and comments as well as values.